The copy and move commands each keep their own copy of the table that turns a failed file's result into a status-line message. It should live in one shared place so fixes apply to both, while each command keeps its current wording and layout.

Today move_panel_entry walks a static table of result codes. On a match it clears the status line and prints the message at column 23. Where the message names the file, it also prints the name at that row's x. For COPY_NO_TARGET on an A or B target, it prints the write-protect message instead. It then reloads the other panel unless the result is COPY_NO_SPACE and sets error_standing. panel_file_failed in the copy code repeats the same table with two differences. Its out-of-space text has no trailing spaces, and it puts the destination file name at 264 rather than 256. Its reload rule also differs: it skips the reload only when run.as is set and space ran out.

I will move the table and the display into one helper next to status_at. It returns whether r was a failure, so each caller keeps its own reload and error_standing logic. I parameterise only the out-of-space text and the no-target name x. I do not force one wording, because that would change what users see. Since the table now uses arguments, it can no longer be static. The helper's source needs the copy engine header for the result codes.

Tests should check, for each command, every code's text and name column. They should also cover the floppy write-protect case and both reload rules. A non-failure result must return false without clearing the status line.